Today the player ignores its command line. It has no --help or --version. Nobody can see which output devices exist or choose one without opening the window. Starting it a second time opens a second copy on the same store, and the two copies overwrite each other's user buttons. Wanted: --help, --version, --list-outputs and --output NAME. The last two must work without a display, and the chosen device must be remembered in the settings. A second start should bring the running window to the front and then exit.

At present main builds a QApplication straight away, names the organisation and application, sets the desktop file name, and then shows frmStudio behind CloseOnSignals. Nothing reads argv. The output device is never set from settings. Nothing stops two processes from sharing the one settings store, and that is how user buttons get lost.

I will read the command line first, before any application object exists, so help and version work with no display. When the parse says not to open a window, main returns its exit status. --list-outputs and --output also have to work headless, so they run under a short-lived QCoreApplication rather than a QApplication. That object must carry the same organisation and application names, or the stored device would go to a different settings file. For this reason I pull the naming into a shared helper that both paths call. --list-outputs prints and exits with 0. --output stores the choice; if storing fails it exits with 1, otherwise startup continues. The QCoreApplication is destroyed before QApplication is built, because two application objects must never exist at once. After that, dialog translation is installed and AudioEngine gets the stored device.

For single-instance I use SingleInstance on the socket path of the user's store. If another copy answers, this one returns 0 and never builds the window. Otherwise it listens and is told the window to raise. The new single-instance test runs the real executable twice under temporary XDG folders. It should check that the second start ends while the first keeps running, including after a stale socket left by a copy that died. Command-line tests should check the exit statuses, and that --output persists the device across starts.